Files read from zip archives are never checked against their stored CRC-32, so a corrupted or truncated member loads silently. Members should be verified once read to the end. That includes archives whose writers set general-purpose flag bit 3, which leaves zeros in the local header and puts the real CRC in a data descriptor after the compressed data.

Right now the local header reader only parses the fixed fields. For a member written with flag bit 3 the header's crc32 is zero, so using it directly would flag every such member as corrupt. I want one helper that returns the member's CRC. If bit 3 is clear, it returns header.crc32. If bit 3 is set, it reads the descriptor at dataStart + compressedSize. The descriptor's signature is optional, so I read the first word, and if it equals the descriptor signature I read the next word as the CRC instead. The offset is computed as U64 and compared with the stream size before seeking, so a bogus compressed size can't overflow or read past the end. The helper saves and restores the position because the caller opens the member window right afterwards. It returns false when the descriptor can't be read.

On false, loadStream just skips the check rather than failing the load. Testing should cover both descriptor forms, a descriptor cut off at the end of the file, and that the stream position is unchanged afterwards. The test archive builder needs to write descriptors, and its raw members need real CRCs.